A handful of function signatures in the fragment generators, their header and the tests run past the project's line-length limit. That keeps the formatting check from passing cleanly and sets these lines apart from their neighbours. They should be reflowed to fit, with no change in behaviour.

In this file, reduce_sum_fragment and reduce_max_fragment each sit on one long definition line. That line overruns the column limit, which is probably 100, by a character or so. reduce_mean_fragment, just between them, is already wrapped after the x parameter, with the continuation aligned under the opening parenthesis. I will match that existing style rather than rename parameters or restructure anything. The bodies, which call reduction with "rs" and "rmax", stay exactly as they are.

The same overrun appears elsewhere, so those spots get the same treatment. That means reduce_prod_fragment and leaky_relu_fragment in the other generators, the header declarations of reduce_prod and reduce_mean, and run_fragment and one_node_program in the test helpers. A few long test-case initialisers and a memset line also need wrapping.

One subtlety matters in the header. The declarations of reduce_sum and reduce_max end in ";" rather than " {", so they are one character shorter than their definitions and probably already fit. I will leave them on one line unless the formatter says otherwise.

Nothing here changes behaviour. The existing tests, including the argument-check messages, should pass untouched, and the formatter check should report no further diffs.